When the requested working precision is below what doubles carry (for example 6 or 8 figures), the staged root search stops before it ever runs a round at that precision. Because of that it never learns whether the approximations have settled, even when the polynomial is known to be square-free. A square-free Mandelbrot p_7 search at those precisions should still finish through the staged search, just as it does at 20 figures, with each true root inside one of the reported disks.

In stagedSearch, topBits starts at the bits of the double-precision approximations. The loop breaks as soon as topBits >= bitsOf(target). When the target is below about 53 bits, that test is already true on the first pass. So no fp round (secularFp or aberthFp) ever runs, and settled keeps its initial false. Probably the caller then treats the result as unsettled, which is the wrong outcome for a square-free input whose roots would settle at that precision. I want the break to also require that at least one fp round has run. I will track that with a flag that is set after each round. I prefer this to lowering the starting topBits or special-casing small targets, because those would misstate how good the double approximations actually are.

Once a round can run below double precision, assigning topBits = bitsOf(blockPrec) would lower topBits to the small target's bits. The roots that are not kept would then have their bits[i] understated. So topBits should become the maximum of its old value and the new precision. After that single pass the loop exits, since both conditions now hold. The test should extend the Mandelbrot p_7 fallback case to 8 and 6 figures with squareFree set. It should check that the record reports staged, that record.isolated is false, and that every true root lies in some disk.